The code that formats a device the way sigrok-cli's scan names it ("Rigol DP832 00.01.14 [S/N: DP8A000001]") is written twice, once in the monitor and once in the korvoctl instruments command. The copies can drift apart, and the GUI and the command line should always name a device identically.

Today Monitor's source defines a public DeviceText, declared in the monitor header, and frmInstruments::Refresh plus Monitor::DeliverReadings use it. KorvoctlInstruments carries its own copy in an anonymous namespace. Both join vendor, model and version with single spaces, skip empty parts, and append " [S/N: …]" only when a serial exists. They are identical now, but nothing keeps them that way. The formatting depends only on instruments::DeviceInfo, so it belongs beside that struct in the instruments library rather than in a Qt-side Monitor. Having korvoctl include the monitor header instead would drag Qt into a CLI.

So I put the declaration next to DeviceInfo and the definition beside ToKorvoUnits, drop both copies, and qualify the callers as instruments::DeviceText. The build files probably need no change, since that source already compiles. A unit test should fix the format: all fields present, empty vendor or version skipped without doubled or leading spaces, and no serial suffix when the serial is empty.